Spacing of music slices comes out wrong in three related ways. A note held to the end of a voice, with nothing following it, still acts as the timing note for its slice and can squeeze the layout. A slice where nothing inside the bar times it is meant to fall back to the base room, but it keeps a stale divisor from an earlier candidate. And the room a preceding note leaves free can push a note's front room below zero, eating space the previous note needs. Spacing should stay proportional and never overlap.

In Laufe, each voice's held note goes through StimmeHaelt. That function adds up durations over successors until it hits one with the same voice, a category-1 symbol, or a span past LaengsteSpanne, and then records t as the minimum in m. The loop also stops when it runs out of successors, and the code treats that case like a real one. So a note that nothing follows in its voice reports an arbitrary sum as its timing. To tell these cases apart I need the loop variable after the loop ends, so I move n out of the for header. If n is null I return early, because that voice times nothing. I check this before the t and m.zeit tests, so a missing follower never beats a real minimum.

Back in Laufe, when the chosen minimum is longer than taktdauer_, m.zeit is set to 0 to mean the base room. But m.teiler keeps whatever the winning candidate wrote, so Zeitplatz probably still divides by it. I reset teiler to 1 in the same place, which makes the fallback complete.

In Vorraum, the free room after the previous note was subtracted from bedarf with no lower limit. That could make bedarf negative, and a negative value would reach into the previous note's own room. It also ran when bedarf was already zero or less. I only apply it when bedarf is positive and clamp the result at zero. The halving for an empty previous position runs afterward, as before.

Tests should cover three things: a voice ending on a held note beside a shorter note in another voice, a slice longer than the bar getting base room with divisor 1, and a previous note with a lot of free space that must not leave Vorraum negative.